The test helper that builds a stage from an ASCII picture uses its own symbols. '1', '2' and '3' are ground, '=' is one-way and 'k' is the walking-keys sign. The text stage format (data/stage.txt) uses a different legend for the same things. That means two vocabularies to learn, and they can drift apart: a picture in a test does not read like a real stage file. Test pictures should use exactly the text stage's symbols, so one legend describes both and any change to it reaches the tests automatically.

Today the helper has a private struct with tile, enemy, score, heal and sign fields, and a switch that turns each picture character into those codes. For example, '1'–'3' are ground tiles 1–3, '=' is tile 4, '^' is 5, '|' is 6, 'G' and 'g' are 8 and 9, the lowercase letters are enemies, '*' and '$' are stars, '+' is heal and 'k' is the sign. Both '.' and ' ' are empty. Anything else throws std::invalid_argument naming the character. The private table duplicates what the text stage's legend already knows, and its symbols disagree with that legend.

I'll drop the private struct and switch. Each character will be looked up in the shared legend from map/StageLegend.h, and the lookup will return that entry's StageCell. StageCell has the same five fields, so the pointer-to-member Csv function keeps working once its parameter type becomes int StageCell::*. WriteAsciiStage will then pass &StageCell::tile and the other four fields in the same way.

I could keep the switch and just rewrite its cases to match the new symbols, but that still leaves two tables to keep in sync, which is the actual problem. A space stays empty as a special case, because pictures use it for padding and probably the legend does not list it. Whether '.' stays empty now depends on the legend, and I need to check that. Unknown characters still throw the same "unknown stage character" message, so typos in pictures still fail loudly.

The risky part is that several old symbols now mean something else. '1' becomes a sign instead of ground, and '=' becomes grass ground instead of one-way. So every existing test picture must be audited and rewritten. A stale picture would not throw; it would quietly build a different stage. I'll update the header comment to list the new symbols and point to map/StageLegend.h and data/stage.txt. Other includes of the legend may need their paths checked too. A test should pin that a picture character gives the same cell as the text stage loader, that a space is empty, and that an unlisted character throws.